When the saved column layout has a position no column takes, for example a column moved past the last place, summary exports fall back to the full default layout. Stored widths are lost, so a hidden column such as Protocol reappears. Exports should match what the list shows.

Right now ExportColumnsOf fills each display position from the stored Columns key. A position no column claims keeps its default occupant. If that leaves a column named twice, the function returns DefaultExportColumns and throws away every stored width. ApplyColumnLayout duplicates the same loop but sets widths as it goes. Its order array is the kind the list refuses, so the list keeps the default order and still shows the stored widths. Export and window therefore disagree. I will move the logic into one StoredColumnLayout that fills order and width. On a duplicate it resets only the order to identity and keeps the widths. It returns false when nothing valid is stored: ColumnsValid is off, or two or more columns sit at position 0. ExportColumnsOf and ApplyColumnLayout both call it. One side effect is that the window now sets every column's width, and columns without a stored place get their defaults.

The test should move column 15 to position 30. It should still get 19 columns, starting 0, 2, 3: the default order with Protocol still hidden. Afterwards the test must reset that position to 0 so the existing two-zeros case keeps its meaning.